The shared list window behind the nutrient, ingredient and customer lists can't yet carry the formula list, which needs more than the base allows. Today:

- every list has to spell out its own pick-mode behaviour, even when it has nothing to hand back;
- "Limpiar" always re-lists everything;
- the reselected row is always the remembered one;
- the list can't be shown empty without searching;
- the button row only takes buttons, and the criteria frame can't be reached;
- the window grows when "No hubo coincidencias" appears.

The actions also still carry opaque names such as Command1_Click. I want the formula list to be built on the shared window with these needs met.

Right now CatalogList gives subclasses a criteria grid layout, searchOnEnter, addButton, showPicture and finish. Whether the list is in pick mode is a pure virtual, pickMode(), so each window answers it from its own state. pickItem and leaveWithoutChoosing are also pure virtuals. A maintenance-only list still has to write empty bodies for all three. The public actions are Command1_Click, Command2_Click, cmdAdd_Click and so on, and the members follow the same pattern (flexgrid1_, txtnohubo_, picture_). Nothing in those names tells a reader which button is which.

The formula list is what pushes this. It needs to reach the criteria frame itself and not only its layout, probably to retitle or disable it. It also needs a control in the button row that is not a push button, which is why I want a general addToButtonRow next to addButton. After a search it should land on the first row rather than the remembered one. "Limpiar" should be able to do something other than list everything, and the window needs a way to show an empty list without running a search.

I'd rather not keep pickMode as a per-subclass override that every window reimplements. Instead I pass a ListMode, Maintenance or Pick, into the constructor and store it as mode_. pickMode() becomes a virtual that returns mode_ == ListMode::Pick by default, so a window with special needs can still override it. pickItem and leaveWithoutChoosing get empty default bodies, which means a list that never picks does not have to say anything. The header comment changes to match: a list closed without "Seleccionar" has simply picked nothing, rather than leaving "nothing chosen" values behind. "Limpiar" gets a new virtual, listAfterClearing, whose default is the current behaviour of listing everything, so existing lists are unaffected. Row memory becomes a flag, remembersRow_, which defaults to true and is turned off by alwaysSelectFirstRow(). showNoRows() empties the grid and keeps "No hubo coincidencias" hidden, since no search ran.

I'm also taking the chance to rename things. The actions become clearSearch, addNew, editSelected, deleteSelected and pickSelected, and the members become grid_, searchButton_, noMatchesLabel_, basePicture_ and similar. "Buscar" stays reachable through search(), whose comment now also says it returns false when the rows could not be read. The Command handler for closing goes away, since closing is just the dialog closing. The widgets keep their object names ("Command1", "flexgrid1", "txtnohubo", "fraCriterios"), so anything that looks them up by name should keep working. I'm also making the no-matches label retain its size while hidden, so the window no longer grows when the label appears.

All existing subclasses have to pass a mode to the constructor and can drop their pickMode overrides. Maintenance-only ones can drop their empty pickItem and leaveWithoutChoosing too. Any subclass or test that touches flexgrid1_ or calls the old Click names needs updating. The composition window gets the same kind of renaming, and it now takes the ingredient id as a constructor argument instead of reading ctx.currentProductId. Whatever opens it has to pass that id.

Tests should pin down a few things:
- "Seleccionar" is present only when the list is constructed with ListMode::Pick.
- Closing without picking calls leaveWithoutChoosing, and calls pickItem for no row.
- "Limpiar" with the default hook lists everything again.
- After alwaysSelectFirstRow, a search selects row 1 regardless of what rememberedRow held.
- showNoRows leaves the grid with no item rows and the no-matches label hidden.
- Double click and Enter still edit in maintenance mode and pick in pick mode.